Procedure turns are drawn too tight to be flown in wind. Their arcs use LNAV's full-bank radius for the turn's speed alone. With a 30-kt wind, the aircraft ends up about 1.1 nm off the drawn path and the guidance can't keep it on. This affects the turn onto the angled leg, the reversal, and the turn back over the fix afterwards. The drawn path should leave room for a reasonable wind, so a procedure turn flown in a 30-kt wind from any direction still tracks the path the FMC shows.

In buildProcedureTurn, both arcs get their radius from context.turnGeometry with leg.speed. One is the reversal, which uses the flyable circle when the turn's own circle is tighter. The other is the turn onto the angled leg, whose lead is then clipped to the straights. turnBackAfterProcedureTurn does the same for the turn back over the fix, using the lower of the inbound leg's speed and the procedure turn's speed. turnGeometry gives the radius at LNAV's full bank for that speed. With a wind behind it, the groundspeed in part of the turn is higher than the airspeed, so the real ground radius is larger than the drawn one. Already at full bank, the aircraft cannot close the gap, and it drifts off by about 1.1 nm with a 30-kt wind.

My fix is to draw the arcs for a ground speed that already includes a worst-case wind. I add a fixed 30 kt to the speed at all three places. It goes in one constant so they stay consistent. I could use the actual wind instead, but it changes during the procedure, and a path that moves with every wind update would be unsettling. A fixed margin gives a stable drawn path that can be flown in any wind up to that strength. The turn-back speed keeps its minimum over the two legs and then adds the margin, so it still reflects the procedure turn's slower speed.

The tests need updating. The recalculation test's LNAV radius at 180 kt goes from 0.9 to 1.05 nm. This applies to the 20° cases, where the flyable circle wins, and to the turn back over P. The 45° and 90° cases stay with the turn's own circle. The flight tests should also fly every other drawn case in a 30-kt wind from a random direction. That wind should be drawn from a separate random generator so the still-air cases do not change. Ground track should be read from the velocity, not the heading, because in wind the two differ.